The 3 x 3 median filter is much slower than it should be on large images. Even at full strength it works one byte at a time, sorting nine values for every channel of every pixel. I want the 3 x 3 case to run substantially faster at full strength with no change in output. Results must match the current filter byte for byte, including image borders and rows whose width is not a convenient multiple. Channels left out of the mask must keep whatever the destination buffer already holds, and filtering in place must give the same result as filtering into a separate buffer.

MedianBand3 currently walks each row pixel by pixel, and within each pixel channel by channel. It skips channels whose bit is not set in mask. For the others it gathers the nine neighbours, clamping the column at the left and right edges and the row at the top and bottom, and calls Median9. At full strength the median is stored as is; below that it is blended with the source value using the 16.16 blend factor. The cost is a scalar sort per output byte, and the byte loop gives the compiler nothing it can vectorise.

For an interior pixel, every byte's horizontal neighbours sit exactly bpp bytes to either side, whatever its channel. That means sixteen consecutive bytes of a row can be processed as one lane-parallel unit. I load nine 16-byte vectors, at offsets -bpp, 0 and +bpp in each of the three rows. Then I run a fixed compare-exchange network on them using GCC/Clang vector extensions, where Exchange does a lane-wise unsigned min/max. The centre element holds all sixteen medians. The network is kMedian9, expanded at compile time through an index_sequence so each exchange is inlined. I still need to check that the table's pairs leave the median at index 4. A compare-exchange network suits this better than a vectorised histogram or a per-lane sort: it has no branches, and on unsigned bytes it gives exactly the value Median9 gives, so the output does not change.

Masking is harder in vector form. Before the row loop I build a per-byte selected array for the row, 0xFF for selected channels and 0 for others, padded with sixteen extra zeros. The vector path merges the median and the current destination bytes through this mask, so unselected channels keep their destination contents as they do now. The scalar path reads the same array. I keep the blended case (blend below 65536) entirely scalar. Doing the fixed-point blend in 16-bit lanes would be possible, but full strength is the common case, and keeping blending scalar keeps rounding identical for free.

The bounds need care. The first bpp bytes (pixel 0) go through the scalar lambda, which still clamps. The vector loop runs only while i + 16 stays at or below innerEnd. innerEnd is rowLen - bpp when width is at least 3 and just bpp otherwise, so the widest read, i + 15 + bpp, stays inside the row. Widths 1 and 2 never enter the vector loop. Whatever is left, including the last pixel and the tail shorter than sixteen bytes, goes through the scalar lambda. Top and bottom rows are already handled by clamping the row pointers, so the vector path needs nothing extra there.

In-place filtering needs a check. The old code also wrote into d while reading rows, so presumably the caller already gives the band a separate copy of the source when src and dst coincide. The vector path now also reads d before writing, so I should confirm that this read sees the destination and not a moving source.

The in-place test currently covers only window 5, and only compares whole buffers with every channel selected. I want it to run for windows 3 and 5 with a mask of 7, so alpha is unselected. Width 40 at 4 bytes per pixel gives both vector chunks and a scalar tail. The test should check that colour channels match between in-place and separate output. It should also check that in-place alpha is untouched and that a destination pre-filled with 0x77 keeps 0x77 in alpha. That catches a wrong merge mask. The existing median tests should continue to pin exact values.